When a menu opens and takes the keyboard, keys the user has already typed but the program has not yet taken stay in the program's queue. They are handed to the program after the menu closes, instead of going to the menu. Someone who types quickly to open a menu and pick an item loses that choice, or sees the letters land in the document. Keys typed ahead of a menu should reach the menu in the order they were typed, with the same modifiers and repeat state, just as if the menu had been open when they were typed.

Right now queue_key records a typed key in the queue as Source::typed. Once the target decision moves into taking (next_message picks the key_target at that point), the message holds only the window it was typed at. Nothing ever gives such a key back to the toolkit. If a menu opens while keys are still queued, the menu's pop-up holds the keyboard in the toolkit, but those keys sit in our queue. They go to the program once it next takes a message, which is after the menu has finished. That is the whole problem: the keys are in the wrong layer at the moment the keyboard changes hands.

What I want is a single call, made where a menu takes the keyboard, that drains every typed key from the queue and posts it as a QKeyEvent to the top-level window of the frame the menu opens from. The toolkit then routes the events to the pop-up as it would any key. I take all typed entries, not only those typed at that frame. The keyboard belongs to whoever holds it when the key is consumed, and now the menu holds it. Entries from other sources stay in the queue untouched, and the order of the typed ones is kept because I walk the queue front to back. If the frame has no widget or native window I return without touching the queue, so the keys are not lost.

To rebuild a toolkit key I already have toolkit_key, which takes a virtual key, OS_IN_* modifiers and text. The queued message carries an OS_KS_* key state, though, so I need that conversion too. Rather than add a fourth hand-written chain of ifs beside keystate_from_qt, qt_mods and the button mapping in os_input_mouse, I put the modifiers and buttons in one table each and derive every conversion from them. Because of that, qt_mods moves up beside keystate_from_qt. The keypad has no key-state bit, so its state entry is 0. A replayed key regains its keypad flag only through qt_from_vk, which probably covers the keypad keys. Text is the character only on a key down with a character of 32 or more. Autorepeat comes from bit 30 of lParam on a down. A key that toolkit_key cannot map is still erased, since giving it to the program later would be just as wrong.

The native filter that readdresses X key events aimed at a closed pop-up's window is key plumbing as well. It sits in the menu file only because menus use it, so I move it here behind two free functions, popup_window_opened and popup_window_closed. The menu file then loses its QAbstractNativeEventFilter and cstring includes. Its comment should say that off X no such event comes and nothing is readdressed.

Elsewhere, queue_key stops resolving the target and always enqueues, using the shared stamp, and the queue gains stamp and message_now. The private header needs declarations for the new functions. The menu-tracking code needs to call the replay when a pop-up takes the keyboard and the open and close notices around each pop-up. I still need to check exactly where those calls belong.

A test should queue a few typed keys, some with Shift and some repeated, next to a non-key message. It should then open a menu and check that the keys arrive at the pop-up in order, with the same modifiers, text and repeat flag. The other message must remain queued, and a typed key with no toolkit equivalent must be gone from the queue. Synthetic mouse input with buttons held in live_keystate should still report those buttons.